The download window's layout test checks only control names, parent frames and geometry, against a table written into the test. The main window's test is stricter: it also checks captions, tooltips and visibility, and it reads the expected layout from a text file. I want the download window proven the same way, with its expected layout kept in a text file beside the main window's. That way a changed caption or tooltip in Form3 fails the test too, not only a moved control.

The main window's layout test uses a local helper, describe, in its own test file. For each control it writes one line: the objectName, " in" plus the parent's name when the parent is not the client area, the geometry, the caption (the title for a QGroupBox, otherwise text), the tooltip, and "hidden" when the control is not visible. The download test's controlPlaces works differently. It holds a hand-written table of names, frames and pixel rects, and it asserts the form's name and its 737x367 size. It never looks at captions or tooltips. I'll move that helper into the shared controls header as describeControl, since that header already provides controlOf. Both tests can then produce layout lines the same way. I'm not copying the helper because two copies could drift apart.

On the download side, the test will show the form before describing it; otherwise isVisible would report every control as hidden. It then reads tests/download/expected/download_window_layout.txt, which I need to write, and compares line by line. The client passed in is the form itself, so controls in Frame1 and Frame2 get " in FrameN". The form's own size and name are no longer checked here, so I should check whether another test covers them. The header comment should name both tables.